On the demand card's places tab, "Изменить" is greyed out whenever no variant is current. That happens on a new demand and on a stored demand whose variant list is empty. "Добавить" stays clickable on a new demand and tells the user to store the demand first, but "Изменить" gives no hint at all. On a stored demand with no variants, the user cannot start the first variant from "Изменить" either. "Изменить" should stay enabled in these cases and give the same guidance or action. "Удалить" should still need a current variant.

Right now updateVariantButtons works out one flag, DMDomlar && currentVariant(), and uses it to enable or disable both BitBtn1 ("Изменить") and BitBtn5 ("Удалить"). "Добавить" is never touched there. That is why the card tests currently expect {true, false, false} on a new demand and on a stored demand once its grid is empty. From the user's side the dead "Изменить" looks like a fault. It is not clear why editing is blocked when "Добавить" right next to it explains what to do. Delete is different: with nothing current there is nothing to remove, so disabling it is fine.

The fix I am going with is to take BitBtn1 out of updateVariantButtons completely, leaving only BitBtn5 tied to the current-variant check. I will also update the comment in the header and the one in buildPlacesTab. The other option would be a separate condition for "Изменить", but I don't need one. The click handler is what has to deal with the no-current-variant cases. On a new demand it should show the "Для добавления необходимо сохранить документ." message. On a stored demand with an empty list it should add the first variant. I still need to check that BitBtn1Click behaves this way and does not assume a current row. If it does assume one, it could misbehave now that the button can be clicked.

For the tests, NewDemandOffersOnlyAdd should expect {true, true, false}. It should click both BitBtn2 and BitBtn1, answering Cancel each time, then assert exactly two dialog calls, both with that text. It should also confirm that no BazaSprosVarMest rows get stored. ChangeAndDeleteNeedACurrentVariant should expect {true, true, false} in the middle, empty-grid state, while the states with a variant stay {true, true, true}. The comments on both tests need rewording to match.